Some CHM files have pages that check that their address uses the "mk:" protocol. When it does not, they send themselves to the bare root of their own file's address, and the preview pane cannot show them. These files should display. Their pages must still read only their own file, never a sibling CHM or anything else, and the program's own navigations (typed, back/forward, reload) should keep working as they do now.

The interceptor judges every request by its initiator. A navigation with no initiator is taken to be the program's own and goes on to the scheme handler. Other requests pass only if the initiator's origin names an allowed CHM file. Serving these "mk:" pages under the keyed URLs from ChmUrl gives them opaque origins, so the engine names no initiator for their requests. Without a new rule, their pictures and scripts would be refused, and their frame navigations would look like the program's own. I'll add AllowsWithoutInitiator(info, blnFrame, blnMoniker) to sort out the no-initiator case. A keyed URL is let through to its own file on the strength of its key. Typed, back/forward and reload navigations pass as before. Everything else stays blocked. I won't loosen the initiator check for opaque origins, because that would let any opaque page in. Headers are no help either, since a page can set them.

IsBareRoot spots a page sending itself to the bare root of its own file's address. ServeKeyed then marks the file in ChmPreviewService and serves it keyed from then on. In the scheme handler, keyed moniker URLs must skip RedirectMoniker and be checked only for a canonical path. Frame redirects must keep the keyed form. Tests should load a keyed page that tries its sibling by chm URL, by its own key with the sibling's path, and by moniker. Each name is tried through XHR, picture and script, and one frame, opened by moniker, is tried through document access. Only its own file should be readable.